The login dialog's ID box always opens pre-filled with the built-in administrator ID. Every user sees that ID offered to them, and anyone who just presses on types a password against the wrong account. The box should offer no built-in ID. It should start empty for an OS user who has never signed in on this machine. After that it should hold the ID that user last signed in with successfully here, with the focus already in the password box. A failed attempt must not change what is offered.

Right now TFormLogin builds EditUser with kAdministratorId as its text, so the administrator ID is offered to everyone. FormShow clears EditPwd and resets the date, but it never sets the focus. Nothing records which ID actually signed in. The fix is to seed EditUser from a per-OS-user remembered value. Clearing the box and leaving it empty would be simpler, but it throws away the convenience of not retyping your own ID. I'll put the storage in a small shell helper pair, LastSignInId and RememberSignInId, so the form doesn't deal with files. It should probably live under the user's config location, which is XDG_CONFIG_HOME on Linux.

Remembering has to happen only when LoginOk is true, in ExecuteLogin next to the PrintDate assignment. I save State().LoginUserId rather than the raw box text. That way the stored ID is probably the trimmed, upper-cased form, and " admin" would come back as "ADMIN"; the helper's handling of that still needs checking. In FormShow the focus goes to EditPwd when an ID is offered, and to EditUser when the box is empty.

The test points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value afterwards. It first checks an empty box with no password focus. Then it signs in as " admin" and expects "ADMIN" with EditPwd focused. Last, it makes a wrong-password attempt as another ID and confirms "ADMIN" is still offered. Any other tests that relied on the box starting with the administrator ID will probably need another look.